Saving settings fails silently today. When the settings file cannot be written, whether because its folder is missing, a folder sits where the file should be, or the file is read-only, the writers return nothing. The record is simply lost, and the apply path goes on to restart the service as if all were well. The functions that write the whole record, write the device state and load-or-create the defaults should each report whether everything reached the file. A failed write must also leave any existing file untouched, so that callers can tell the user and keep the last good settings in use.

Right now WriteSettings, WriteDeviceState and LoadSettings all return void. WriteSettings calls file.WriteInt for every global key, then WriteStruct for the music record, then WriteKind for each profile and device kind, and it ignores every result. LoadSettings reads the file when anything exists at the path. Otherwise it clears the record, applies the defaults and writes them, and it cannot tell anyone whether that write worked. The header comment even says outright that whatever cannot be written is lost. The IniFile write calls seem to report success already; the problem is that nobody passes the answer up.

My plan is to make all of these return bool and to stop at the first key that fails. I considered trying every key and AND-ing the results together. I don't think it buys anything: a read-only file or a missing folder makes every key fail the same way, so the first failure already tells the whole story, and stopping avoids a long run of pointless writes. The header will say plainly that on false the file does not hold the record. LoadSettings returns true when it reads an existing path, folder included, and otherwise returns what writing the defaults returned. Either way the in-memory record still holds the defaults, so callers can keep going.

This has to reach the callers. The apply path in the service link should only restart the service once the whole record is on disk, so that the running service keeps its last good settings. ApplySettings will therefore return an outcome that says whether the record was written and whether a new service was started. RestartService will return false when it cannot start one, either because the program is missing or because the old process outlived the wait bound. The existing service-link tests should check both fields, including the case where the program is missing: the file is written but no service is started.

For the settings-file tests I want a parameterized suite over unwritable places. The first is a missing parent folder. The second is a directory sitting at the path, where LoadSettings must not write and returns true because something exists. The third is a read-only file. The read-only case has a catch: an administrator, or a platform that ignores the mode bits, may still be able to write, so the case first tries to open the file for append and skips the test if that works. Each case checks that WriteSettings and WriteDeviceState both return false. Where nothing exists at the path, LoadSettings must return false and leave the record equal to the defaults. The test also checks that whether a regular file exists is unchanged and that an existing file's bytes are identical. At the end it adds owner_write back, ignoring any error, so the temp folder can still be removed.

A second test pins down the success side. LoadSettings on a fresh path returns true. WriteSettings returns true, and writing the same record again also returns true, since there being nothing to change is not a failure. WriteDeviceState returns true, and a final LoadSettings over the existing file returns true.